The serial-port selector is narrow, and long entries such as a gpsd address ("gpsd://localhost:2947") get cut off, both in the dropdown list and in the closed box. Users cannot tell which port they are choosing. When the list is open it should be wide enough to show every entry in full. Each entry should carry its full name as a tooltip. When a long entry is selected, the closed box's tooltip should lead with that full name, followed by the existing hint. The closed box must keep its laid-out width so the surrounding form does not shift.

Today TComComboBox fills its list with port names and shows them at whatever width the layout gives it. A box about 97 pixels wide is much narrower than a gpsd address, so the open list clips the entry and the closed box shows only a fragment. The only tooltip is the static hint set on the widget, which names no port. The obvious shortcut is to size the combo box to its contents. I reject that because it would widen the closed selector and disturb the form around it. Instead I widen only the popup view when showPopup runs, measuring the longest entry with the box's font metrics and leaving the widget's own geometry alone.

For tooltips, I set Qt::ToolTipRole on each item to its full name, so hovering in the list reveals it. The closed box needs different handling: on a QEvent::ToolTip it shows the current entry's name, a newline, and then the configured hint. It should do this only when the text does not fit, so short names like ttyUSB0 show just the hint. The item roles have to be refreshed wherever the port list is rebuilt, and the hint must stay intact when the box's tooltip is empty.

The test builds the box with a long and a short name and fixes its geometry at 97 pixels. After showPopup it checks that the view is wider than the long name's advance, that the box is still 97 wide, and that the item tooltip role holds the full address. It then sends a QHelpEvent for each selection and reads QToolTip::text(), expecting the name plus the hint for the long entry and only the hint for the short one. The test needs includes for QAbstractItemView, QApplication, QHelpEvent and QToolTip.